Compaction faults are only exercised on the holed image. The Nero image also compacts: when a save shrinks it, a chunk chain has to be written behind the new end. Nothing checks what happens when that write fails. The wanted behaviour is that the edits stay saved and the image keeps its length. A non-error warning should say the image keeps its length because the write failed. The existing guarantees should hold for Nero as well: no undo file is left behind, and the edits are reported saved.

Today the CompactionFaults fixture is instantiated only with Kind::Holed, and its comment says only the holed image has files to move down. The test counts the writes a compaction makes, then fails each one in turn. For each run it gathers the error notices from GetNotice, checks that no file remains at ImageJournal::UndoPathFor, and finally requires stoppedShort to be greater than zero. The Nero image also has a compaction step, namely the chunk chain written behind the new end. A failure there should not lose the edits, but no test pins it down, and the supporting behaviour in the save code probably still needs a look.

I want to reuse the same loop rather than write a separate Nero test, so the undo-file and edits-kept checks apply to both kinds unchanged. Alongside the error text I also scan the non-error notices for the phrase "keeps its length: cannot write" and count them in keptLength. At the end I assert keptLength > 0 exactly when Nero() is true. That ties the warning to the image kind in both directions: Nero must emit it for some failing write, and the holed image must never emit it. The existing stoppedShort > 0 expectation stays and now applies to Nero too. That means at least one injected failure in the Nero compaction must leave the edits saved with an error notice. I need to confirm the Nero save path satisfies this.

Renaming the instantiation to HoledAndNero and adding Kind::Nero is the only wiring needed. I also extend the class comment to describe the Nero case: a failing chain write leaves the edits saved and the image at its length, and a warning says so. The matching depends on the exact warning wording, so the save code has to produce that phrase.